Computing the pixel margins, widest columns and panel gap for report settings, and the pixel margins of a memo, silently does nothing when no print run is active. That hidden dependency on global run state makes results depend on hidden context and is hard to test. The unit conversion a caller wants should be passed in explicitly.

Today CalcPixMeasurements and TRptMemo::CalcPixMemoMargins take no arguments. They reach for the global PrintSettings to convert thousandths into pixels, and when it is null they leave the pixel members untouched. There is a test that pins down this quiet no-op. I would rather make the conversion an explicit dependency. Both methods will take a const TRunUnits reference, forward-declared in the header so it needs no new include. That way the settings code no longer checks the global at all, and callers choose which units apply. I prefer this over keeping the null check inside, because that check hides the missing state.

The screen-field "pixel measurements" store step becomes the one place that still consults the global. It calls CalcPixMeasurements(*PrintSettings) only when PrintSettings is set, so it keeps its current behaviour there. The test of the no-run no-op goes away. The per-axis test passes its run's units (ps) directly, and its expected pixel values stay the same. Any other callers still need a look.